Every ball the game spawns loads its own copies of the ball and highlight pictures from disk. Switching maps also leaves earlier maps loaded and holding their pictures. The ball pictures should load once and be shared by all balls, and only the map being played should stay in memory.

Today SpawnBall builds each Ball from two file names, data/sprites/ball02.tga and data/sprites/ballhighlight.tga. Each of the ball's two Animations then builds its own texture from that file, and deletes it again in its destructor. So every spawn reads and uploads both pictures again. SetMap clears the balls and loads the new map, but it never unloads the maps already in the maps list. I want Game to own the two Sprites, as ballSprite and highlightSprite in the header. I load them lazily on the first spawn, not in the constructor, so a game that never spawns a ball never reads them.

Ball and Animation need to take a Sprite reference that someone else owns. The file-name constructor stays for other animations. The destructor has to delete the sprites after the balls and maps are freed. SetMap unloads every loaded map before it loads the new one. A test should spawn several balls and check that they share one texture. It should also switch maps twice and check that only one map stays loaded.